The duplicate-channel check still uses the old naming: a free function prefixed with cmc in the global namespace, taking a cmcEeprom and reading channels through ListEntry. The rest of the radio code is moving into the marlo namespace with plain names such as MemoryImage and ListRecord. This file should follow, so that the project builds against the renamed types and callers find the duplicate check next to the other radio helpers. Its behaviour must not change.

Today cmcDuplicateChannels walks the user-channel list from ListEntry::firstIndex to lastIndex. For each used channel it builds a key of rx frequency, tx frequency and mode, with a frequency whose stateRxEmpty or stateTxEmpty bit is set counted as 0. It counts each key and returns the slots whose key occurs more than once. None of that logic needs to change. The need is purely the rename: the record header is now radio/listRecord.h, the class is ListRecord inside namespace marlo, the image type is MemoryImage, and the list-type enum, including listUserChannel, lives in marlo as well. The old names will no longer compile here.

I wrap the whole definition in namespace marlo instead of adding using-declarations. That matches what the clone-write image and row-operation files do, and it lets listUserChannel resolve without qualification. The function becomes duplicateChannels, with no prefix now that the namespace carries it. The header radio/channelDuplicates.h has to declare the same name in the same namespace, and every caller of cmcDuplicateChannels needs updating. Both still need a look. A test should pin down that two used channels with equal rx, tx and mode are both reported, that an empty-bit frequency compares as 0, and that unused slots are never reported.